The test watcher that stands in for a desktop panel only records registrations. It cannot say whether a host actually shows the items, and it cannot announce a host coming or going. The tray icon now needs to know whether it is really shown before the program hides its window. The fake should report and change that host state, defaulting to "registered", so tests can cover a panel that has a watcher but no host yet.

Today FakeWatcher exports the watcher interface on the test bus with only a method handler. It appends each registering service to m_registered and hands that vector out by const reference. The icon's start() is about to read IsStatusNotifierHostRegistered with a blocking g_dbus_connection_call_sync through org.freedesktop.DBus.Properties. That call runs before any main loop. If the fake keeps answering from the test thread's default context, that blocking call gets no reply until it times out, and start() then counts the watcher as absent. So the fake has to run like a separate program: its own GMainContext, a GMainLoop and a std::thread that serves the object.

The fake also needs an on_get_property callback for the host flag. A constructor argument, defaulting to true, sets the starting value, and set_host_registered changes it and emits the watcher's signal. Because the flag is read from the fake's thread and set from the test thread, it becomes std::atomic<bool>. The registration list is also written on the fake's thread, so a mutex guards it, and registered() returns a copy instead of a reference into data that may change underneath the caller.

The destructor must quit the loop, join the thread, and unregister the object in the right order. The likely route is to send the emission into the fake's context as well. The tests should pin the real behaviour: shown() is true at once with a host, follows the flag as it flips both ways, drops when the watcher leaves, and comes back on restart. With no watcher, or with a watcher that has no host, nothing is shown until one registers.